When UMP Data commands from a peer go missing, whatever arrives after the gap is handed to the link at once, so the receiver can play commands out of order. A note-off that overtakes its note-on leaves the note hanging. Commands that follow a gap should wait until the gap is filled. If it cannot be filled, the gap should be given up after a bounded time, or as soon as the sender shows it cannot resend. The link should then be told that commands were lost, so it can silence what the peer left sounding, and the waiting commands should follow in order.

Today a slot tracks incoming Data with an `expected` number, a `missed` bitset and an `askAgainAt` time, plus a `resends` flag on the slot. A gap triggers a Retransmit Request and is asked for again, up to three asks in all. Any later command is passed on as soon as it arrives. Ordering is therefore lost whenever a resend arrives late or never arrives. A Retransmit Error only clears `askAgainAt`, and a Session Reset just zeroes the numbering. Neither says anything about the commands that were never delivered.

I am grouping the per-peer receive state into an `Incoming` struct that also holds the commands that arrived after a gap. Its `next` field marks the first command not yet handed on. Everything that touches the old fields moves to `s.in`. A client reaching Established starts from a fresh `Incoming{}`. A Session Reset uses `renumber()`, which keeps whether the peer can resend. I could keep passing commands through and only flag the gap afterwards. That cannot repair a note-off delivered before its note-on, so holding the later commands is the only way to keep the order.

The remaining work is deciding every point where waiting must end, and the NAK, Session Reset and `end` ones call `giveUp` up to `in.expected`. That call probably emits the new gap event, then the held commands, and bumps the `unfilled` counter.
- **Time:** `tick` calls `giveUpExpired` for established slots, and `nextWakeup` has to wake at the first held command's time plus `kHoldMicros`.
- **NAK:** a NAK of a Retransmit Request means asking is pointless, so I clear `resends` and give up straight away.
- **Retransmit Error:** this moves into its own `takeRetransmitError`. It probably gives up only what the sender no longer has.
- **Session Reset:** held commands must drain before the numbering restarts.
- **`end`:** held commands must go out before the Down event, so they are not silently dropped.

The subtle case is a peer that cannot resend. A datagram carries the older copies before the newest command, so a gap can still close within that same datagram. The give-up check for such a peer therefore belongs after the command loop, not inside it. For the same reason, the early `return` on an unexpected sender becomes `break`, so the loop exits and the post-loop check still runs. For an unknown sender `slotOf` returns nothing, so the check does nothing. A late command that arrives after its gap was given up must be dropped, not played after its successors.

The ask schedule also lengthens: four asks, the interval doubling each time. The test should pin down the exact order the link sees: the gap event first, then what waited. It should check asks at 25, 50 and 100 ms after the previous one, no delivery before 400 ms, and `nextWakeup` landing exactly on the hold deadline. It should also check that a late resend after give-up is ignored, and that a Retransmit Error clears only the gaps it covers.